The channel list grid is too wide. Verbose column headers and a wide group-names pane waste horizontal space, so many columns fall off-screen. The Name column is also only as wide as its current content, so typing a long name scrolls within the cell. The grid should be compact and the Name column should always fit a full-length name.

Right now RefreshForm reloads the model and calls resizeColumnsToContents, so every column, Name included, is sized by its header and current cells. A channel with a short or empty name leaves a narrow Name column. An editor in that column then scrolls once the user types past the visible width. The group list on the side is fixed at 190 pixels, which seems more than a single column of group names needs. The headers, such as "Receive Signaling" and "Wide/Narrow", push the other columns wide too.

I plan to shorten the header texts and narrow m_pGroups to 120. After the resize-to-contents pass, I'll override the Name column width using CChannelTableModel::ColumnOf(GridColumn::Name). The width is the advance of kNameLength 'N' characters in the table's font plus a small margin. I use 'N' because it is a wide glyph, so it gives a worst-case-ish width without hard-coding pixels. The override must come after resizeColumnsToContents, or that pass will undo it. A test should check that after RefreshForm the Name column is at least as wide as a kNameLength string of 'N', even when every name is empty.